The GUI tests keep their settings in a temporary folder of their own, but recovery copies of unsaved work still go to the user's real data folder. The tests could leave files in a real account, or pick up recovery copies left there. Each test run should keep its recovery copies to itself as well.

Today isolateSettings points the native and INI user-scope QSettings paths at a static QTemporaryDir. That keeps each run's settings apart from the user's own. Recovery copies are another matter. They probably go under a per-user data location, which on Linux is probably resolved from XDG_DATA_HOME. Nothing in the test setup redirects that, so a test that triggers recovery would write into, or read from, the real home.

The simplest fix uses the same temporary dir. I set XDG_DATA_HOME to a "data" subfolder of it with qputenv, encoding the path with QFile::encodeName, so I need to include QFile. A subfolder keeps the data apart from the settings files. This has to happen before anything asks for the data location, and I still need to check that isolateSettings runs that early. It only covers platforms that read XDG variables. A test should confirm that saving a recovery copy lands under the temporary folder and that a fresh run finds none.